The sheet writer and the workbook writer each build the same XML prolog and root element, with the main and relationship namespaces, by hand. Every XLSX part that needs this header should share one source for it, so the namespaces and prolog cannot drift between parts.

Today the SheetXml constructor assembles opening_ from XML_HEAD and then appends the worksheet tag, xmlns with MAIN_NS, xmlns:r with REL_NS, and the closing quote, before it adds "><dimension ref=\"A1". WorkbookWriter::write_archive repeats the same sequence for the workbook element. I want one helper, root_opening, that takes the element name and returns the prolog plus the unclosed opening tag with both namespace attributes. Leaving the tag unclosed lets each caller append its own ">" and whatever follows, so the dimension text and the bookViews text stay exactly as they are. The declaration has to be visible to both files, probably in a shared header, and I should check whether other parts such as styles or sharedStrings build the same header and could use it too.

The output bytes must not change. The existing round-trip tests, including the hundred-thousand-row test, should still pass and would catch any change in the header. While I am in that test, I am also replacing the two near-identical make_table column lists with one vector of name and cell pairs. The test saves a table built from it, then swaps in notes_read for the last column to build the expected table. That needs the <utility> include.